On X, a driver can minimise the verso editor with its title-bar button and then turn to the recto editor, which hides the verso editor. After that, the recto editor's verso commands (the cmdVerso button and the "V_erso" menu item) should bring the verso editor back, but it needs checking whether they do. The same goes the other way. With the recto editor minimised, "Retour Editeur Recto" in the verso editor should bring the recto editor back, so a window is left to work in. Both cases should leave the window restored, in front and active, in the standard and the large-font layouts.

My guess is that the verso commands and the return command put a window forward with show, raise and activateWindow. I still need to confirm that in those handlers. If so, it would explain the fault. On a window that the window manager has iconified, show() does not clear Qt::WindowMinimized. The window is then "visible" as far as Qt is concerned, yet it stays an icon, and activation either fails or goes nowhere. The driver would press Verso and see nothing happen. Worse, after "Retour Editeur Recto" the verso editor hides and the recto editor stays minimised, which leaves no window on the screen.

The fix I have in mind is a shared helper, showInFront. It clears only the minimised bit of the window state, then shows, raises and activates the window. Calling showNormal() would clear it too, but that would drop a maximised state along with the minimised one. Masking out just Qt::WindowMinimized keeps whatever else the driver had set. Putting this in one helper means every command that brings a window forward behaves the same way. The verso commands and the return command then need to call the helper, and I will have to track down each place that shows a window this way.

Minimising from inside the process with setWindowState would not reproduce the bug, because the state would then be Qt's own and not the window manager's. So the test asks the window manager to do it, using xdotool windowminimize on the widget's winId. It then waits up to 30000 ms for isMinimized() to turn true. If xdotool fails, the helper returns false and the test fails with a clear message rather than passing by accident. This adds a dependency: xdotool has to be installed wherever these X tests run. The file needs QProcess for that call.

For the verso case, the test minimises the verso editor and activates the recto editor. It waits until the recto editor is active and the verso editor is hidden. Then it fires the command, by a real mouse click on cmdVerso or by triggering the "V_erso" action. It then requires that the verso editor stays active, using whoIsActive for diagnostics, and that it is no longer minimised. The return case minimises the recto editor, waits for the verso editor to become active, and clicks cmdExit. It then checks that the recto editor is active and not minimised, and that the verso editor is hidden.

Both tests run on the standard layout and on the large-font layout at 120 dpi. There is one edge case to handle. The full-page layout shows the panel's button set as well as its own, so the test picks the layout's own cmdExit at index 1 in the standard layout and at index 0 with large fonts.